When the installer's message loop ends without one of the window's normal exits, because the window was destroyed or a WM_QUIT arrived, the window stays visible while the no-answer leaving steps run. It should disappear first, so users don't see a lingering window during shutdown.

Today LeaveAfterMessageLoop logs why the loop ended ("quit" or "the window is gone"), calls BeginLeaving and CloseMsgBoxes, then runs OnLeaveWithoutAsking. Only after that does it hide the window with ShowWindow(SW_HIDE), and only if IsWindow still reports it. Finally it calls app.StopLauncher and EndProcess. Whatever OnLeaveWithoutAsking does therefore happens while a still-existing window is on screen. Any slow cleanup leaves a visibly frozen installer. I move the hide ahead of OnLeaveWithoutAsking. I am not folding it into OnLeaveWithoutAsking itself, because that hook is probably shared with other exits. I keep the IsWindow guard because the destroyed-window case must skip the hide.

The header comment lists the steps in order, so I reorder it to match: hide first, then the no-answer steps. Whether OnLeaveWithoutAsking relies on the window being visible still needs a look. A test should check that the window is hidden before OnLeaveWithoutAsking runs when WM_QUIT ends the loop, and that a destroyed window still goes through the same path and exits with code 0.